A store's monthly staff spending, in thousands of yen, is never reported as a single figure today. Anyone who needs salaries, education and welfare costs, or their sum, has to multiply the head count by each per-head amount. The store should give this breakdown and total directly, so every caller gets the same numbers.

Ttempo stores the male and female head counts, summed by staffTotal(), plus the per-head amounts kyuyo, kyouiku and fukuri. Nothing combines them, so any code that needs the store's personnel spending has to redo the multiplication. That invites drift, and it invites int overflow if someone multiplies int fields directly. I am adding a small struct with salaries, education, welfare and total, all int64_t and zero-initialised, and a const method personnelCost() on Ttempo that fills it in. I widen the head count to int64_t before multiplying. I return one struct instead of writing three separate getters so the total always matches its parts.

A test should check that the breakdown scales with the head count. It should check that total equals the sum of the three parts. It should also check that a store with no staff reports zero everywhere. Callers that currently compute these costs by hand probably need to switch to this method, and I still need to look for them.